The screenshot tool, when run with TORVIS_SCREENSHOTS_SOLVE set, captures the field, deformed shape, post-processed stress and an eigenfrequency mode shape. It captures nothing from the frequency-response task, so its plot window never appears in the screenshot set. Add a capture of that plot window, and count the run as failed if the window does not appear.

Today saveResults picks task types through chooseTaskType, runs main.compute(), calls settle(), and saves whichever widget shows the result. After the eigenfrequency mode shape it stops. The frequency-response task ("Осесимметричная задача о частотной характеристике") shows its result in a separate plot window, TImpedanceWindow, not in the result panel. That is why none of the existing captures picks it up. I follow the same pattern: choose the task, compute, settle, then take the window from main.impedanceWindow(). I need to check that TMainWindow exposes this accessor, and add it if it does not. I also include frontend/impedance_window.h.

The window's size after creation is probably arbitrary, so I resize it to 1200×650 for a stable image before saving impedance_window.png. If no window opens after compute, that is a real regression, so I print a message and set ok to false. The eigenfrequency branch only warns when the second mode is missing; this one fails instead. If chooseTaskType does not find the task, the block is skipped, like the others. The header comment needs to mention the new capture.